A signal such as SIGTERM, SIGINT or SIGHUP ends the GUI at once, even during a firmware update. The programmer is cut off mid-write and the converter can be left without working firmware. A signal should end the program only after a running update has been stopped cleanly.

The GUI main() builds the window and runs the event loop. Nothing in it catches signals, so a termination signal kills the process with the firmware run still going. The window is about to gain a "Close Anyway" path: closeEvent asks first while firmwareRun_ is programming, and closeAnyway interrupts the run as its guard would, then closes when the verdict arrives. A signal should take that same path. It should not force a close around the question, and the question would be pointless with no one at the screen. The CLI already turns signals into a Qt signal through SignalWatch. I move that class from cli to engine and the qm03engine namespace, so both programs share it, and update the CLI's include and uses to match.

In main() I create a SignalWatch after the window and connect received to MainWindow::closeAnyway. The test wires it the same way. It raises SIGTERM during a run and checks that the window closes and that "terminate" was called on the programmer. When no run is active, closeAnyway simply closes.